Looking up a configured service by its dialled number, and getting its display name, currently lives in the service-identification analysis code. Other parts of the program, such as reports or settings, need these lookups without depending on analysis. Make them available as general model-level helpers, with identical behaviour.

Right now FindServiceByNumber and ServiceDisplayName are defined in the service identification source. The first trims blanks from the number, then scans the first UsedServices entries of Services, capped at the vector's size, and returns the first index whose ServiceNumber matches, or -1. The second falls back to the number itself when nothing matches and otherwise returns the trimmed ServiceName. Neither depends on RunState or session building; they only need Configuration and TrimBlanks. So they belong next to the configuration model, not inside analysis. I will move them into a service_lookup unit under core/model and have the identification header include it, so existing callers still compile.

This fits with the wider reorganisation into core/analysis, core/logfile and core/model. It means the includes here get the new paths, and warnings now come from core/logfile. TrimBlanks now lives in the session_table source, which is probably what the new lookup unit will use. Tests should pin down the trimming on both sides, the UsedServices cap when it exceeds the vector size, first-match order, the -1 result, and the fallback name when no service matches.